The board's game effects (wood and iron tiles, bombs, keys, rainbows and so on) are defined only inside the scene-based effects code. Board logic that is moving out of the screen wants to name these effects without depending on the scene engine. The effects should belong to the board's event vocabulary, with the same names and values.

This effects header currently defines the GameEffect enum, twelve entries from EffectTileWood = 0 to EffectRainbowSuck = 11, along with kGameEffectCount = 12. It does so next to GuiEffect and behind an include of engine/scene/scenenode.h. The board screen is being split into a session that runs the level and a view that draws it, with cues passed through an interface. That session has to say "play this effect here", so it needs the enum. If the enum stays in this header, the session pulls in the scene graph, and it becomes harder to build and test on its own.

I'll move the GameEffect enum and its count into the board events header and include that header here, so current users of this file still see the same names. Copying the enum instead would let the two copies drift apart. The enumerator values and the count must stay exactly as they are, because the effect tables here are probably indexed by them. GuiEffect stays where it is. A test should check that the session's code builds without the scene headers and that the count still matches the number of entries.